The test that checks library column keys fit on screen covers only English and German. Other languages have longer or wider labels and could overflow or get clipped unnoticed. The test should check that the keys fit in every language the program ships, not just those two.

Today the keys-fit test, named KeysFitInBothLanguages, loops over "en" and "de" only. For each it calls i18n_init, fills the library, and paints the main page at a width of 1280 - 240 - 360 by 1024. It then checks that the keys fit. Spanish, French, Japanese and Simplified Chinese are never exercised. Romance-language strings can run longer than German, and CJK text has different glyph widths, so a regression there would pass silently. I will extend the loop to "es", "fr", "ja" and "zh-CN". I will also rename the test to KeysFitInEveryLanguage, since "both" no longer fits.

A hard-coded list is the simplest option, and it matches how the loop is written now. Asking the i18n layer for its available locales would be more general, but I would first need to check that such a query exists. If a new translation overflows, I will need to fix the string or the layout, not loosen the assertion. I should also probably check that the CJK locales load fonts that can render in the test environment.